When a date field is reached with Shift+Tab, it selects its last place, the year. Typing a whole date there then starts in the year and comes out wrong. Reached by Shift+Tab, the field should select its first place, as it already does when reached by Tab, so a typed date lands correctly.

DateField overrides key, mouse, wheel and focus-out handling, but focus-in goes straight to QDateEdit. Qt's own focusInEvent chooses the section from the focus reason. With Qt::BacktabFocusReason it selects the last section, so a user who Shift+Tabs in and types "31.12.2021" begins in the year. The simplest fix is inside focusInEvent. When the reason is Backtab, I build a QFocusEvent of the same type with Qt::TabFocusReason and pass that to QDateEdit::focusInEvent. Qt then takes its ordinary first-section path and does the rest of its focus-in work. I prefer this to picking a section myself after the base call, because that would select twice and lean on Qt internals. Every other reason is passed through unchanged.

The declaration goes into the header, and the class comment there should say that both Tab and Shift+Tab select the first place. In the typed-dates test I add a BacktabIn start. It focuses the field after this one and sends Key_Backtab with Shift. A row should then check that a whole date typed this way arrives intact.